On the label screen, several failures end silently. The busy indicator stops and nothing tells the user what happened. This happens when the label picture or the label sheet cannot be made, when the saved picture cannot be read back before an order is sent, and when the service refuses an order or the order never goes out. The user cannot tell whether to try again. Each of these paths should end with a clear alert saying nothing was made or nothing was taken. A refused order in particular needs this, because ordering again is then safe.

Today captureAndSharePng and sendOrder log these failures with qDebug and return, sometimes after clearing isBusy and calling rebuild(). The user sees the screen go quiet with no explanation. The one failure that does speak is the "sent but no answer" case in the sendOrder callback, which calls alertLost() because a second press could place a second order. The other branch of that callback has no else and does nothing. The existing test refusedOrderTurnsTheIndicatorOff even asserts that alerts is empty after a 500.

I want two new alerts that follow the pattern of alertLost: same "Sortir" button, same amber colour, shown through Alerts::show. The first is alertNotTaken, for a refusal or an order that was never sent. I put it in the else branch beside alertLost, so the two outcomes stay separate: one says check before ordering again, the other says nothing was taken. The second is alertNotMade, which takes the reason text. I call it where the picture is not made, where the sheet from PdfApi::generateTable is null, and where the file cannot be read in sendOrder, using in.errorString(). Where the picture is not made and where the file cannot be read, I call it after the busy state is reset and rebuild() runs, so the alert comes up over a settled screen. The open-failure path already has alertNotOpened, so I leave it alone. Both new functions also need declarations in the header.

The refused-order test should run over 400, 403 and 500. For each, it should check that exactly one alert appears with the not-taken text, that the indicator is off, that the dialog count is unchanged, and that createCode was requested only once, so the alert does not lead to a resend.